The servo accessors read their module record through a lookup that finds the network state on its own, out of sight. So they cannot be pointed at a chosen network state. They also repeat the same "field of the record, or zero when no servo sits there" logic that the step and I/O accessors carry too. I want these reads to take the network state explicitly and to share that one piece of logic, with unchanged results.</want>

Right now FieldOf in the servo accessors works out the field's type with remove_cvref_t and declval. It calls RecordOf<ServoData>(addr), which finds the network state implicitly, and returns the field or a value-initialised T. ServoGetGain looks up the record the same way. The step and I/O Read helpers each have their own copy of this null-or-field pattern. The record lookup is moving to a form that takes a NetState (RecordOf<ServoData>(Net(), addr)) or a ModuleRecord directly. That lets decoders and fuzz or test code run against a given record. So every caller here has to pass Net() explicitly.

I will not patch the three copies one at a time. FieldOf will forward to a shared FieldOfRecord(Net(), addr, Field), the same helper the step and I/O files use. That also lets me drop the <type_traits> and <utility> includes. The behaviour to keep is that an address without a servo, or one holding another module type, reads as 0, and that ServoGetGain leaves its outputs untouched in that case. Tests should check a missing address reads 0, and that a present servo's fields come back as stored.